The simulated transducer only takes command 48 (write profile configuration) without applying it. It does not answer 49 (read profile configuration), 50 (start profile recording) or 51 (stop profile recording) at all. Clients that configure and run profile recording cannot be tested against the simulator. The simulator should keep the profile configuration, return it when read, and honour start and stop.

In the command table, command 48 is routed to takeWithoutEffect. It keeps its WriteEnable | Password1 flags, but whatever is written is thrown away. There is no row for 49, 50 or 51, so those commands probably get whatever the device does with unknown commands. I'll give the Transducer a ProfileConfig member, profiles_, with a const accessor profileConfig(). I'll route all four commands to a single handler, profileRequest, which lives in its own source file and dispatches on the command number. One handler instead of four keeps the configuration logic in one place, the same way archiveRequest already groups its commands.

Command 49 gets a fixed answer length of 12. Commands 50 and 51 are flagged like writes but carry no password or WriteEnable requirement, and I still need to check that this matches the protocol. When a write changes the record size, fitProfileJournal rebuilds the profile journal empty, so no stale records of the old size survive. Tests should cover several things: a round trip of 48 followed by 49; that 48 needs write enable and password 1; the journal being cleared on a size change and kept when the size is unchanged; and start and stop toggling recording.